When a submission server is reached in clear and TLS is to follow through STARTTLS, the client's first EHLO carries the user ID. That ID is the login name, so anyone watching the line learns the account before any encryption starts, and even when TLS is then refused. The name given before TLS should say nothing about the account or the machine, and the user ID should be heard only inside TLS. Tests should also fix which certificate names are accepted: a bare common name is not enough, a partial-label wildcard is not, and a whole-label wildcard is.

Right now `TNMSMTP::SayHelo` builds its EHLO as "EHLO " + UserID every time. On a STARTTLS connection the first EHLO goes out before the handshake, so the login name crosses the wire in clear. The refusal test shows this: it expects "EHLO alice" from a server that either does not offer STARTTLS or answers it with 454. In that case nothing else of the account is sent, no AUTH, no MAIL FROM, no password, yet the name has already gone out with the greeting.

The fix is to pick the EHLO argument by `Secure()`. Inside TLS, whether implicit (smtps) or after a successful STARTTLS, the client keeps sending UserID. Before TLS it sends a fixed neutral name, "localhost". RFC 5321 4.1.4 asks for a name, so leaving the argument empty is out. Sending the machine's own hostname would only swap one leak for another. A submission server identifies its client through AUTH, so it loses nothing by seeing "localhost" first. I keep UserID in the second EHLO rather than dropping it altogether, because it is still the documented HELO argument, and I update its comment to say it is used with EHLO inside TLS. I should also look at the HELO fallback branch of `SayHelo` to see what it sends, since I am only changing the EHLO path.

Other tests that script "EHLO alice" on a plain connection have to change to "EHLO localhost". The hostile-server test with the endless multi-line reply is one of them. In the refusal test I expect "EHLO localhost" and add a check that "alice" appears nowhere in what the server received, next to the existing checks for AUTH, MAIL FROM and the secret. That check pins down the actual goal: the account name never leaves before TLS, whatever the server does with STARTTLS.

Since this file is about what TLS guarantees, I also want to pin down how the server's name is matched against its certificate. The test support gets three certificates, each with CN foo.example.test: one with no subjectAltName, one with DNS:f*.example.test, and one with DNS:*.example.test. For each, the test starts an `SmtpReceiver` with implicit TLS. It points SSL_CERT_FILE at the test authority and gives the client a resolver that sends foo.example.test to loopback, so the only thing that varies is the certificate. The expected results are that the CN-only and partial-wildcard certificates fail with `TlsFailure()` reading "certificate verify failed: hostname mismatch", and the full wildcard connects. An `ESockError` from Connect is caught so the test can compare the outcome. The environment variable is unset at the end so later tests do not inherit it.

One gap: an ASSERT failing partway through the loop would return before `unsetenv` runs. That is acceptable here, because the only ASSERT is the `setenv` call itself, which comes before anything else.